loxar-cli is only a stub today: whatever it is given, it does nothing and exits successfully. It should do Loxar's after-contest work without the window, on the same core. As a first step it needs an `init` command that prepares the program's folders and base files, a `--home DIR` option, `--help`, and clear exit codes with a usage message when it is called wrongly.

Right now `main` ignores `argc` and `argv` and returns 0, so a script cannot tell a misspelled command from success. I want `main` to be a thin dispatcher over the shared pieces in `cli_common`. It calls `parse` with the list of options that take a value, looks the command up in a small `kCommands` table of name and `run` pointer, and returns that function's exit code. A table instead of an if-chain means each later command is one row plus its own `cmd_*.cpp`. `kValuedOptions` already lists `-o`, `--multiplier` and `--sheet` because `parse` rejects any dash option it does not know. That is probably for commands still to come, since `init` takes none.

The edge cases are about streams and codes. A parse failure, such as `--home` with nothing after it or an unknown option, prints the Hungarian usage text to stderr and returns `kUsage`. So does an unknown command. With no command, `--help` prints usage to stdout and returns `kOk`; without `--help` it goes to stderr with `kUsage`. If a command itself returns `kUsage`, `main` adds the usage text, so commands do not each repeat it. `run_init` in its own file and the build entries for the new sources still have to be written. Tests should pin these exit codes and streams, and check that `init` with `--home` on a fresh directory creates the folders.